Command-line parsing writes the -0 … -3 port names straight into the output layer's port table, so the settings code has to pull in the output headers. That couples option parsing to the output code. The port names should be kept with the other parsed settings, and the output side should pick them up only when a run opens its ports.

Right now this settings file includes "output/ports.h" only so that parse_command_line can store each -0 … -3 argument in port_table.names[option - '0'], and so clear_settings can reset that same array. It is the only reason the parsing code reaches into the output layer. Every other setting (device_base, midi_path, option_flags) is a plain global declared in the settings header. I will give the port names the same treatment: a port_names[4] array defined here and declared extern in the header, with null meaning the option was not given. Then I can drop the include.

Once the table stops getting the names, something must copy them over. run_player is the natural place, just before open_ports is called with &port_table, after device_base gets its default. A copy of all four slots also carries the nulls through. The command-line test should check port_names instead of port_table.names, with given slots holding their strings and unset slots null. clear_settings must still null all four entries.